When the daemon fails to record the token's presence, it gives no sign of it. If touching or removing the presence marker fails, or if the framework database is missing, won't open, or rejects the status update, setDeviceStatus just returns false or carries on without a word. Nothing reaches the journal. Anyone working out why a token isn't seen as present, whether by hand or with ukeyctl doctor against a planted fault, has nothing to go on. Each of these failures should put a clear line in the journal that says what failed and why. Synchronisation should still keep going.

Right now markPresence compares QFileInfo::exists on the marker against the wanted state and runs "touch" or "rm" through runShell. That call only hands back standard output, so a failed touch or a timeout is invisible to the caller. setDeviceStatus returns false in three quiet ways: when the framework database file doesn't exist, when db.open() fails, and when query.exec() fails. On top of that, the result of query.prepare() is ignored. A failed prepare only shows up later as a failed exec, and nobody is told the reason.

The shell helper now returns a ShellResult that carries the output plus a failure string. That string is empty on success. Otherwise it says "did not run: " followed by the process error when the child didn't finish or exited abnormally, or "failed with exit status N" when it exited non-zero. runShell still exists for callers that only want the output. The marker commands should switch to runShellCommand and write the command and its failure to the journal with journalLine. I'd rather log and move on than return an error from markPresence. The marker is one of two signals, and a failed touch shouldn't stop the database update or the rest of the synchronisation. The comment on the helper should say exactly that.

For the database I want one message shape, "presence not recorded: " followed by a reason, so the fault tests can match on that prefix. The reasons are "<path> does not exist", "cannot open <path>: " plus db.lastError().text(), and "updating dev_info in <path> failed: " plus query.lastError().text(). I'll keep the result of prepare in updated and only bind and exec when it succeeded. That way a broken schema or a missing dev_info table comes out of the same single log line as a failing exec, with the query's own error text. The update statement, the bound values and the return value stay exactly as they are. The early return for a missing file stays too, and the function still doesn't create the database.

Some edge cases to keep in mind. A read-only database file may open fine and only fail at exec, and that falls into the update message, which is where it belongs. An update that matches no row still counts as success, since exec succeeds, so nothing is logged for it. That matches what the code returned before. QSqlError text can be empty, which leaves a trailing colon but is still readable.

The tests start the daemon with one fault planted at a time and pick lines from its standard error by prefix. They look for "presence not recorded: " and "presence marker: ", so those exact prefixes need to be pinned. Each fault should produce its complaint in order: a missing database, a database with mode 0, a dropped dev_info table, and a marker directory that can't be written. A healthy setup should produce no such lines.